Every per-kind comparer step (indexes, extensions, text search objects, sequences and others) is declared as a member of TKorrin. The class header therefore lists every step for every kind and grows with each new kind. Touching one kind's steps means editing the shared header and rebuilding everything that includes it. I want each kind's steps declared in that kind's own header and written against TKorrin's public operations only. The generated script must stay exactly as it is: same statements, same order, same group comments.

Today the index steps are TKorrin::DropIndexes, TKorrin::CreateIndexes and TKorrin::AlterIndexes. DropIndexes clears CreatedInRun on every master index. It then drops each target index that is created, not excluded, has no counterpart and is not attached. It opens a "Drop Index..." group only when the first drop happens and adds a separator at the end. CreateIndexes walks the masters in create order and skips those that already exist or are made with their partition. It then issues the create, an ALTER INDEX … INACTIVE when needed, and the description. AlterIndexes recreates indexes whose definitions differ and otherwise toggles ACTIVE/INACTIVE, then syncs descriptions. Nothing in this logic needs private access. It only calls Master(), Target(), Exec(), Compares(), AddGroupComment(), AddSeparator() and AddDescription().

That is the core of the problem. These functions are members only by habit, and that habit is what bloats the class declaration. So I'm turning each step into a free function in namespace vex that takes TKorrin &aKorrin. Every implicit this-call becomes an explicit aKorrin. call, and the bodies stay the same. Each kind gets its own header next to its source file: vexKorrin_Idx.h here, and vexKorrin_Ext.h, vexKorrin_Tsr.h and vexKorrin_Gnr.h for the sibling kinds. The source file includes its own header first, which also shows the header is self-contained, then vexKorrin.h, then the kind headers.

I considered two alternatives. Declaring the free functions as friends would put every name back into the class header, which defeats the purpose. Leaving them as members but moving their definitions around changes nothing, because the definitions already sit in separate files and the declarations are the problem. Private helpers used only by one kind's steps become anonymous-namespace functions in that kind's file. The sequence file does this with AlterGenerator and FeedSerialColumn, and I'll follow the same pattern for the others. The index file has no such helpers; AsIdx and the create-order and partition checks are already file-local.

The TKorrin operations the steps call must be public after this. I need to check that Master, Target, Exec, Compares, AddGroupComment, AddSeparator and AddDescription are not protected or private, and widen any that are. ForObj is called unqualified in some of these bodies. I need to confirm it is a namespace-level function and not a TKorrin member. If it were a member, the unqualified call would stop resolving in a free function.

Other changes follow from this. The member declarations of DropIndexes, CreateIndexes, AlterIndexes and their siblings come out of vexKorrin.h. Wherever TKorrin runs its steps in sequence, the calls become DropIndexes(*this), CreateIndexes(*this) and so on. That file then needs the per-kind headers. I also need to search for any other caller that invoked these as members. The call order must stay exactly as it is, because index drops rely on running before table drops and creates rely on tables existing.

For testing, the main guarantee is that generated scripts are byte-for-byte identical before and after. I'd cover:
- target-only indexes, including an attached partition index, which must not be dropped explicitly
- new indexes, including an inactive one and one with a description
- a changed definition, which is recreated
- a pure activity flip, which gets an ALTER INDEX statement

The group comments and separators should appear only when something was emitted. A compile check that each new header builds on its own would catch missing includes.